The filter area at the top of the food maintenance list page lays out its four items in a two-column grid. This breaks the natural reading order: the fuzzy-search checkbox and its hint end up apart from the name field they apply to. The filters should read as two rows. The first row holds the food ID and category, and the second holds the name or pinyin initials together with the fuzzy-search option and its hint. Keyboard access to the category box should keep working.

At present buildListPage builds a LabelledGrid with two columns and adds four label/widget pairs: food ID, category, name, and an unlabelled WidgetRow holding fuzzyCheck_ and the hint label. The grid wraps these pairs across columns. Which items land beside each other therefore depends on the order they are added, not on what they mean, and the fuzzy option drifts away from nameEdit_. I will switch to a single-column LabelledGrid built with only page. I will then pack the related widgets into left-aligned WidgetRows. The first row, labelled food ID, holds foodIdEdit_ followed by the category label and categoryBox_. The second row, labelled with the name caption, holds nameEdit_, fuzzyCheck_ and the hint.

Category no longer gets its own grid label, so I need a plain QLabel for it. I give that label categoryBox_ as its buddy so that focus from the label still reaches the combo box. That is probably what LabelledGrid did for its own labels, but it is worth checking. The top QHBoxLayout and its stretch stay as they are. A test should check that the filter layout has two rows, that categoryBox_ shares a row with foodIdEdit_, that fuzzyCheck_ shares a row with nameEdit_, and that the category label's buddy is categoryBox_.